The host has no notion of a current tool. Plug-in contexts made by context commands are kept, but nothing can make one current. Their toolOnSetup and toolOffCleanup hooks therefore never run, and tests cannot reach the active context. Destroying a command's contexts also gives no cleanup to the one in use. Separately, pluginInfo cannot list a plug-in's commands, and that list should come back in registration order.

Today CommandRegistry keeps a map of PluginCommand by name plus a vector of contexts tied to the command that made them. Nothing marks which context is active. destroyContexts erases entries without telling them they are leaving, and a tool-based plug-in's setup and cleanup code never runs. I'll keep the current tool's name, starting at the host's own selection tool ("selectSuperContext"). Keeping a name, not a pointer, means it cannot dangle and also covers the default tool, which has no context. setCurrentTool checks the name first: an unknown name returns false and changes nothing. Otherwise the context being left gets toolOffCleanup, then the new one gets toolOnSetup. destroyContexts switches back to the default tool before erasing when the current tool is among the command's contexts, so cleanup runs while the object still exists. clear() resets the name. A test-side currentToolContext() exposes the active context.

For pluginInfo -command, the map's alphabetical order is wrong, so each command gets a sequence number from a registry-wide counter, and commandsOf sorts by it. Tests should check several things. Switching tools calls the hooks in order. An unknown name is refused. Destroying the active command's contexts cleans up and falls back to the default. The listed commands come back in registration order, not name order.